Combining the added dishes into the base dish data can lose data today. If the data file or the add-dish file was read only in part, combining replaces the data file with that part and deletes the add-dish file. The combine should refuse unless both files read whole. To check that, the code has to read the files without showing any dialogs, while still answering prompts the same way the console prompt does and keeping count of what it would have shown.

Right now ConsolePrompt::messageBox prints the caption and text to stderr, bumps shown_, and picks its answer with an inline switch: Yes for YesNo and YesNoCancel, Cancel for RetryCancel, Abort for AbortRetryIgnore, and Ok for anything else. The new up-front check in combine reads NV.nv and NV_ADD.nv to learn whether they read cleanly, and keeps NV.nv's bytes so the data file can be restored. The readers report their trouble through prompt(), and readAddFile will also now complain about something present but unreadable. So I need a Prompt that shows nothing but still records that it was asked. Then the check can install it with ScopedPrompt and finish with quiet.shown() == 0.

I'm adding QuietPrompt next to ConsolePrompt. Its messageBox and message only increment shown_, and progress hands back a SilentProgress. The answer must match ConsolePrompt's, so readers that branch on the reply follow the same path in both. Copying the switch into a second place would let the two drift apart. Instead I'm moving it into a file-local defaultAnswer(Buttons) that both classes call. ConsolePrompt's output and answers stay the same. I'm not reusing ConsolePrompt itself because it writes to stderr, and the check is meant to be silent. Tests should cover two things. First, that QuietPrompt gives the same answer as ConsolePrompt for every Buttons value. Second, that both messageBox and message increment shown().